Source files sit in a flat layout and include each other by bare header names, so it is unclear which subsystem a header belongs to. The project's headers should be grouped into area directories (replies, store, sys, ui and so on), with every include naming its area.

This file in the replies area creates a uniquely named temporary reply file. When creating a name fails with EEXIST, it bumps the letters at five positions like an odometer, rolls 'Z' back to 'A', and gives up once every position is exhausted. Its includes name ReplyTempFile.h, FileInDir.h, ReplyRecords.h and SetupRecord.h bare. Once the headers live in area directories, those bare names only resolve through a long include path and hide where each piece comes from. So I qualify them as replies/ReplyTempFile.h, replies/ReplyRecords.h, store/SetupRecord.h and sys/FileInDir.h. The file's own header stays first, and the rest are sorted alphabetically by path, as in the sibling files.

The rollover loop keeps its body on the condition's line, where the other files put a loop body on its own line, so I split its body onto its own line. That is only formatting, and the letter-stepping logic stays the same. The build configuration probably still needs its include roots checked so these paths resolve. A successful build, plus the existing reply tests still passing, is enough to confirm nothing moved in behaviour.